After a watch overflows and the directory tree is rescanned, some changes are listed twice. The rescan reports a creation or removal, and later the original record queued behind the overflow arrives and is reported again. Each such change should appear only once in the list.

Today NewEntryDedup only covers two sources of doubles. One is names created below a folder that is still being listed. The other is entries a listing scan showed before their record came. A rescan after an overflow goes through RecordOne directly. Nothing notes what it found. The rescan walks the tree while the watch keeps delivering records, so the walk can run ahead of the window. An add or remove it reports may also arrive later as a real record, and that record is kept. I will have the dedup remember, per compare key, whether the rescan saw the name created or gone. I use a map rather than two sets because a name can flip between the two states. The map is bounded by bound_ through an order deque, like scanned_, and Remembered() counts it.

In KeepRecord, a creation or removal record drops the remembered entry either way. It returns false only when the record matches what the rescan told. If it does not match, the name has moved on and the record is news. A modification leaves the entry in place. Renames count as a creation for the new name and a removal for the old one. Tests should cover these cases:
- a created match is dropped only once;
- a removal and a renaming away are both dropped;
- a modification in between keeps the entry, and a case-differing rename still matches;
- a mismatch passes through.

The form calls RescanFound for each kRescanChange report.